Loading INI files is slower than it should be. The parser handles every byte separately, even in the long stretches of ordinary text that make up most keys, values, section names and comments, where all it does is append the character. Finished comments, keys, values and section names are also copied into the document instead of moved, so each string is built twice. Large configuration files make this show up in load times. Parsing should get faster on one-byte input while producing exactly the same documents, with the same handling of line endings, joined lines, escapes and comments.

Right now FeedBytes passes each byte of narrow input to Feed one at a time. Feed goes through line-ending bookkeeping and Dispatch, and in the common case that only appends the character to CurrentField().text, or to mComment while in LineComment. StoreComment then hands mComment to AppendEntry, which takes const String& and copies it. The document side is changing to take key, value and name by value, and it moves them in with lower_bound and emplace_hint. So the grammar should pass std::move(mComment) to get the benefit. That is fine because the next comment starts the text over anyway, though I should check that nothing reads mComment after StoreComment.

For the per-byte cost, I will add a fast path for Char of size one. Before calling Feed, a helper works out how many of the following bytes Feed would only append, and those bytes go into the current text in a single append. The helper has to be conservative. It returns zero whenever there is state that a single character could change: mPairPossible (a possible second half of CR/LF), mJoinSkipArmed, mEscapePending and mSlashPending. It also returns zero outside Header, KeyName, Value and LineComment. It stops at any line end, at a backslash, and at the character that ends the current state: ']' in Header, '=' in KeyName, and '\\' otherwise. Outside comments it also stops at '#', ';' and '/', because those can start a comment. I chose this over a rewrite of Dispatch into a bulk tokenizer because the rules stay in a single place, and this only skips calls that I can show do nothing except append.

mBytesSeen has to advance by the whole run so its count of bytes seen stays consistent. A test should feed the same inputs in one buffer and split at every offset, and compare the resulting documents, covering CRLF pairs, joined lines, escapes, comment markers in every state, and ']' and '=' inside text.